An empty face in a presentation font setting, such as "Title=size=-20 bold font=", is ignored today: the slot's own default face (Times New Roman for Title) stays. It should instead give a font made with the framework's default face, keeping the other items like size and weight. That way a user can clear a face back to the framework default rather than to the slot's built-in one.

Right now ParseAppFont skips the "font" item when its value is empty. The comment says this is to avoid an empty face "silently picking whatever the system likes". The effect is that "font=" leaves the row's face in place, so Title keeps Times New Roman. I want the parser to store the value as it is, even when empty and still cut to LF_FACESIZE - 1. GetAppFont then fills in an empty face with the framework default before it builds the TFont. I put that default in a shared constant, kDefaultFaceName ("MS Sans Serif"), next to LF_FACESIZE. I don't push the default into ParseAppFont itself: that keeps the parser reporting exactly what the text said, and the decision about substitution sits in one place, where the font is made. The system-font fallback the old comment worried about still can't happen, because TFont never sees an empty name.

The ParseAppFont table test "font=" currently expects "Times New Roman". It now expects an empty face, with the height (-18) and weight (400) unchanged. I also add a fixture test that writes "Title=size=-20 bold font=" to the settings. It checks that GetAppFont(Title) comes back with kDefaultFaceName, height -20 and weight 700, so the size and bold items still apply alongside the substituted face.